An animation's sprite name does not survive serialization when it holds characters such as spaces, commas or colons, because the record format splits on those. A name from a peer or a file is also taken even when it is not valid UTF-8, and such names then reach lookups and the log. The wanted outcome: any UTF-8 sprite name round-trips exactly, and a name that is not UTF-8 is refused with a warning.

Animation::serialize currently writes "sprite_name:" followed by the raw name, and deserialize passes whatever match returns for "sprite_name" straight to the log and to p_sprite_lookup. A label like "Жук: 漢字" contains ':' and a space, so the record breaks when it is read back. Object and ViewObject are getting the same treatment for their text fields. So I'll write the name through escapeValue and, on read, run unescapeValue first. Then I check the result with isUtf8, which also reports the offset of the first bad byte. A name that fails the check is logged as "Animation::deserialize(): Warning! sprite_name is not UTF-8 at byte %zu. Ignored." and the current sprite and name stay as they are. A valid name follows the existing path. I'm keeping this in the existing branch instead of adding a shared helper. Object's textOrWarn logs under the "Object::deserialize()" prefix, so it doesn't fit here.

The header comment needs to describe the escaping and the new warning. A test should pin down three things: the exact escaped record for a name with Cyrillic, CJK, ':' and a space; the name read back unchanged; and a record "sprite_name:\x80x," leaving the name untouched and logging the warning at byte 0 after the existing not-found messages.